When the storage directory is meant to be read-only, the web server still writes a self-signed certificate and key into it. Storage that is marked read-only should never be written to. A certificate already kept there should still be used, both for in-process servers and for servers reached over TCP, where STORAGE_RO=1 or true marks it.

Right now selfSignedContext loads a kept certificate from the directory if one is there. Otherwise it generates a new one and, whenever the directory is non-empty, tries writeFileAtomically for the key and then the certificate. It falls back to memory only if a write fails. Nothing tells it that the storage must not be touched. startInProcessWebServer only passes a directory, and startTcpWebServer only resolves STORAGE_PATH or STATE_DIR. I'll add a read-only flag to TlsSettings and feed it through configureFromEnvironment, with a default of false so other callers keep working. startInProcessWebServer gets an explicit parameter. The TCP path reads STORAGE_RO and accepts "1" or "true". Skipping the write is the right move here. Pointing the server at an empty directory would also avoid the write, but it would lose an existing certificate. So the read-only case keeps the existing load path.

With the flag set, the new certificate goes to generatedInMemory. The warning needs its own failure text, "storage is read-only", because no write was attempted and the usual failure string is empty. The header comments have to describe the new behaviour. I'm also noting that the handler is called by one thread at a time. The existing in-process test needs the extra argument. A new test should check three things: no file is written, the warning mentions read-only, and HTTPS still comes up. It should then check that a certificate placed in the directory is served, comparing fingerprints.